The helpers that prepare the list page's canvas and set its scroll range live with the graph form's list-painting code. They do not live with the shared list-drawing layout. Other list painters are meant to reuse them, so they belong beside the shared layout code. That way every list painter gets the same clearing, font and scroll behaviour without depending on the graph form.

ListPageCanvas and SetListScrollRange currently sit in the graph form's source, next to TGrafForm::PaintListPage. ListPageCanvas takes a TCurrentPage. It returns the paint box's canvas only when one exists, which happens during the box's own paint or with a test canvas. It fills the box's rect with the box's Color and sets the list font at size 8 through UseListFont. SetListScrollRange gives the paint box a minimum height. That height is the scroll area's height plus ten single steps of its vertical scroll bar, and it is only reset when it differs. Both helpers are generic list-page plumbing. The layout header already describes the shared list drawing, and it is where DrawPageList lives.

I am moving both bodies unchanged into the layout source. The PaintBox, QScrollArea and QScrollBar includes go with them, and the graph file drops those includes since it no longer needs them. I am not rewriting them, because behaviour must stay identical. The header comment gets a line saying it also covers the canvas and scroll range. The declarations probably need a check that they are in that header. A test should pin down two things: a null canvas or a missing box returns early, and the minimum height is set once to the computed range.